Every draw entry point repeats the same switch on the clip result: return false on failure, return true when nothing is visible, otherwise draw. Blit, BlitWithOpacity and the blend path each carry a copy. I want that clip-then-draw convention written down once, so each entry point states only its own drawing step and the return values cannot drift apart.

Right now ClipDraw fills a Span and returns Fail, Empty or Draw. Each caller maps these by hand: Fail becomes false because a surface is empty, Empty becomes true because nothing lands on the destination, and Draw falls through to the real work. The copies in Blit, BlitWithOpacity and BlendClipped look the same, but nothing keeps them that way. I'll add a header-level template that takes the draw step as a callable on the const Span and returns that callable's bool. A template rather than a std::function means the lambda probably inlines, and these are hot blit paths. In Blit, the same-depth CopyRows shortcut moves inside the lambda, and db and sb are read before clipping.

Other callers of ClipDraw probably exist and still need a look. Tests should check three things on each entry point: an empty surface gives false, a fully offscreen rectangle gives true and leaves the destination untouched, and a normal draw gives the same pixels as before.